Startup still loads the colour table on its own, as a stopgap from before the page layout existed. The page layout now sets up the colour table, so startup should stop doing it. The colour table then has one owner, and the startup comments describe only the stopgaps that remain.

In startup, the comment says that until the page layout, the standard axes and the histograms are built, their owners load what those would set up first. That is why startup calls scolortable before sqelplot, snaxis, sqelaxis and hststartup. The page layout now probably sets up the colour table itself, so the stopgap call is redundant and may load the table twice. I will remove the scolortable call and the colortable include. I will also rewrite the comment so it covers only the axes and histograms, and move it so it sits just before snaxis.

Dropping colortable.h may remove declarations that reached this file through it. sqelplot is still called here, so I will include projection/stereo/sqelplot.h and sspro.h directly rather than rely on that indirect route. I still need to check that the page layout really loads the colour table before anything at startup reads it. A test should confirm the colour table is set after startup, and that codes 12 and 14 still reach the histogram slots.